Several report test fixtures each carry their own copy of the code that opens a shipped report, exports it to PDF and reads back its text. The copies have already drifted, so test PDFs are named differently. The shared fixture should offer this once, so each test only adds its own post-processing.

Today three test fixtures each have a `render` that calls `reports::OpenReport` with "\\Reports\\" plus the file name. On failure it reports the prompt texts through ADD_FAILURE and returns ""; otherwise it exports `reports::CurrentReport()` to a PDF under the temporary folder, turns a `ReportError` into a failure, and returns `pdfText`. The copies disagree. One replaces spaces with underscores in the PDF name and two do not. The callers also differ afterwards: one simplifies the text, one returns it raw, and one NFKC-normalizes it for ligatures and then simplifies it.

I'll put one `renderReport` member on `ReportFixture`, declared next to `path`, and include QVariantList there. It keeps the underscore naming, which is the safer choice for file names containing spaces, and returns "" on failure. Each `render` keeps its own simplify or normalize step. The two fixtures that check `prompts.shown()` should still do that check after rendering.

A test should confirm that a report whose name contains spaces still produces a PDF and readable text. It should also confirm that a report which cannot be opened fails the test and returns empty text.